Several options-page windows (the memo dialog, the action list editor, the virtual list view dialog) and the save-settings container each carry their own copy of the same small pieces: looking up a language string by id, setting the top-level, stay-on-top, close-box-only, non-modal, delete-on-close window flags, and centring and bringing the window forward. The copies can drift, so one window may end up behaving differently from its siblings. I want a single shared definition of these behaviours that every options window uses. Titles, captions and window behaviour must not change.

Right now this file keeps three helpers in its anonymous namespace. Text turns a LanguageStrings entry into a QString through Utf8ToQString. SetFormFlags gives a QDialog Qt::Window with title, system menu, close button and stays-on-top hints, sets WA_DeleteOnClose and makes it non-modal. ShowForm centres the dialog on the main form, then calls show, raise and activateWindow. Both TSettingsContainerMemoDialogSpr and TSettingsContainerActionListEditorSpr depend on them, and so do ShowMemoDialog and ShowActionListEditor. The save-settings container has its own identical Text. The virtual list view dialog spells out the same flag setup inline in BuildForm and the same centring and show sequence in Execute.

None of this is broken. The problem is duplication. Every options window should look and behave the same way, and three copies of the same rules invite one of them being edited alone. The options pages already share a support module, OptionsDialogSupport, which holds helpers such as AppendLine. That is the obvious home. I'll add a language-text function, a flag-setting function and a show-and-centre function there, document them in its header, and have every caller use them.

I could instead leave the helpers file-local and just call them from one another. They sit in anonymous namespaces, though, so that isn't possible without exposing them from some unrelated translation unit. The support module is already a dependency of these pages, which makes it the natural place. MakeButton stays local because only this file's two forms lay out buttons that way. The header will need a forward declaration of QDialog and an include of cstdint for int32_t. The source file takes on LanguageStrings.h, QDialog and DialogRunner.h, which is probably where CenterOnMainForm lives. This file must be able to see the new declarations. I still need to check whether it already includes OptionsDialogSupport.h or needs it added. The save-settings container swaps its LanguageStrings include for the support header.

In this file the edits are mechanical. Every Text(id) becomes the shared language-text call, with the same ids: 23, 157, 149, 602, 161, 608, 444, 604, 605, the definition caption ids and the row caption ids. The memo dialog's constructor and BuildForm call the shared flag setter, and the two Show functions call the shared show routine. The order is unchanged: flags are set before the title and size, and the shared show runs after SetData or OpenFile, as ShowForm did.

The one delicate caller is TSettingsContainerVirtualListViewDialog::Execute. It centres only when the form is being built, but it shows, raises and activates every time. Using the shared show routine unconditionally would re-centre a window the user has already moved. So when building I'll call the shared routine, which covers centring and showing. Otherwise I'll keep the plain show, raise and activate. That way the behaviour stays exactly as it is. BuildForm's inline flag block simply becomes the shared flag call.

Tests should pin down that each of these windows still gets the same flags: stays on top, close button, not modal, WA_DeleteOnClose set. They should check that closing one really deletes it once deferred deletes are flushed. They should check that titles and button captions still come from the expected language ids, including the "new" and "edit" titles followed by " - " and the file name. The existing tests' local FlushDeletes helper is worth moving into a shared options test support header so the new checks and the old ones use the same flushing.